Several console toolkit files each carry their own copy of the same small facts. These include how a UTF-8 lead byte is read, what a continuation byte is, how long a line buffer is (254 or 255 written out by hand), ASCII lower-casing, the allocation check done through ER and Erreur, and the Pause-then-exit ending. The copies have already drifted: the calculator reads lead bytes more loosely than the accent code does. I want each of these facts defined once and used everywhere, with the accent conversion, column counting and displayed output behaving exactly as they do now.

In the accent file, character_length classifies the lead byte with its own chain of ranges. 0xC2–0xDF gives two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. The second byte is narrowed to 0xA0 and up after 0xE0, to 0x9F and below after 0xED, to 0x90 and up after 0xF0, and to 0x8F and below after 0xF4. Anything else from 0x80 up returns 0. A local continuation() tests the top two bits, and both hook_copy's backing-off loop and text_columns use it. putsacc passes a bare 254 as the source limit. None of this is wrong, but the same knowledge lives in other files too. In the calculator's symbol_text, any lead of 0xC0 or more counts as a multi-byte start, so an invalid lead like 0xC0 or 0xF8 is treated there differently from here.

My plan is to move this knowledge into one internal console header. There, a lead-byte description gives the sequence length plus the allowed low and high bounds for the second byte, a continuation predicate sits beside it, and the line-buffer size becomes a named constant. character_length then becomes a thin check over that description. A length of 0 or 1 returns at once. Otherwise I check that enough bytes remain before reading p[1], then that the second byte is within bounds and the remaining bytes are continuations. I keep that order on purpose: p[1] must not be read when `left` is too short. I could keep a private table here and only share the continuation test, but then the calculator's looser reading would stay. Exposing the whole lead form lets every caller agree. putsacc takes the buffer size minus one, which is still 254 if the constant is 255, as the listing's table type suggests. Its comment about 254 and 508 bytes then stays true.

Other files have to follow. The calculator's kMaxChars and symbol_text, the listing's table type and path allocations, the file opener's name limit and fatal ending, the line reader's growth checks, and the two private lower() copies in the charset and command interpreter code all move to the shared helpers. I still need to look at the exact length the shared helper reports for 0xC0, 0xC1 and 0xF5 and above, because symbol_text's behaviour for those leads probably changes.

Tests should pin character_length at the edges. C1 and F5 are rejected, while C2 and F4 are accepted. E0 9F is rejected and E0 A0 accepted, ED A0 is rejected, F0 8F is rejected, and F4 90 is rejected. Truncated sequences with `left` too small must return 0 without reading p[1]. The tests should also check that putsacc still cuts at 254 source bytes without splitting a character, and that text_columns counts one column per non-continuation byte.